Importing a recording longer than the segmenter's 60-minute limit is not covered by the window benchmarks. Today we only measure cancelling a 30-minute import. For a recording past the limit, we have no way to check what the user sees. The import should still finish on beats alone. The user should be told exactly once, with "Cannot analyze waveform this long", and get no other message. Cancelling such an import should stop as promptly as any other. We need a benchmark that reports these outcomes for a 61-minute recording, both imported to its end and cancelled partway.

The only import scenario here is cancelImport(minutes, percent). It writes a long recording once and points the window's file chooser at it. A 5 ms timer watches the modal QProgressDialog and cancels it once its value reaches `percent`. The responder records when the "The import operation has been canceled." message appears. The function returns the longest tick gap and the click-to-message time, or -1 pairs if the import ended first. It cannot run an import to completion. It also cannot report which messages the user saw, and those are exactly what I need to check for a 61-minute file.

I'll generalize it into importThroughWindow(minutes, cancelAt), which returns an ImportRun. The result says whether a cancel was clicked and whether the cancel message came. It carries the freeze and told figures, the total seconds, and every message text in order. A cancelAt of 0 means never cancel, so the timer's cancel condition needs a `cancelAt > 0` guard. BM_CancelImport keeps its meaning and only changes how it reads the result. I prefer this to writing a second, near-copy import driver. The chooser, responder, tick timer and teardown are exactly the same for both benchmarks.

The waiting loop is the subtle part. It currently spins only while a cancel has been clicked and no message has come. Without a cancel, it would return right after trigger() and miss the too-long notice, which follows once the import has ended. The new loop keeps the 120-second ceiling. After a cancel, it waits for the cancel message. Otherwise it waits one second after trigger() returns, then stops. This assumes trigger() returns only once the import has run, which the processEvents-driven progress dialog probably ensures; that still needs a look. I also record `told` only the first time, so a repeated cancel text cannot move the timing. The wav file name changes from cancel%1 to import%1 because the file now serves both cases.

The new benchmark, BM_ImportOverTheSectionLimit, runs with Args {61, 0} and {61, 15}. It reports too_long_told as the count of "Cannot analyze waveform this long" among the messages. It reports other_messages as the remaining messages, minus one when the cancel message showed. It also reports freeze_ms, told_ms and import_s. The header comment states what is expected: too_long_told = 1 and other_messages = 0 for the full import. For the cancel run, it expects the usual freeze and told figures on the path that skips the segmenter. The cancelled case also skips with an error if the cancel never happened or no message followed, as BM_CancelImport does.

Other files must make the behaviour true, and this benchmark only observes it. The import has to detect the over-limit length. It must skip sectioning and keep the beats, and show the notice once at the end rather than per attempt or at the start. The cancel path without a segmenter must still respond to the dialog. I need QStringList for the message list.

Edge cases: in the 15% run, the too-long notice may not appear at all, since the import stops before it ends. I don't hard-fail on that; the counter will simply show it. If the import somehow finishes before 15%, the skip error fires. Generating the 61-minute file costs time, but that happens only when the file is missing. I also reset waveInfoPathOf(wav) every run so cached analysis never short-circuits the import.